When a saved state is shorter than the plug-in's parameter data, restoring it currently applies part of it. The parameters it covers take the new values, the one where the data runs out drops to zero (clamped to its range), the rest keep their old values, and every parameter is announced as changed. A cut or damaged preset bank is the same: the presets read before the damage are kept. The user ends up with half a sound. A short state or a broken bank should be refused as a whole and leave parameters, presets and change notifications exactly as they were.

Today `UnserializeParams` walks `mParams` and pulls one double per parameter with `GetDouble`, clamping each into its range. Once the chunk runs out, `pos` goes negative, the loop breaks, and the function returns -1. By then the earlier parameters already hold the new values, and the parameter where the read failed got 0.0 clamped. The existing test depends on this: it expects parameters 0–11 to match the source, parameter 12 to sit at its 0.5 floor, the rest to be untouched, and all 27 indices in `mChanged`, since `HandleParamChange` still runs for every parameter after a failed read. A failed restore should not change the sound or tell the host that it did.

The fix for parameters is simple because every parameter takes exactly `sizeof(double)` bytes. I can check up front whether `chunk.Size() - startPos` holds `ParamCount()` doubles, and also reject a negative start, then return -1 before anything is written or announced. An alternative is to snapshot the values and roll back on failure. That still fires change handling for a state that never applied, and the length check avoids that.

The bank is harder. `UnserializePresets` writes names and flags straight into `mPresets` and, for an initialized preset, calls `LoadStateChunk` and then `CapturePreset`. That routes each preset through the live parameters, so even a bank that fails halfway has probably moved the current sound. I plan to read into a copy of the preset vector. I will measure the size of one state with `SaveStateChunk`, copy that many raw bytes into each preset's `mChunk` without loading it, and replace `mPresets` only when the whole bank reads cleanly. After that, `ApplyPreset` runs as before. A state slice shorter than the expected size means the bank is cut, so the function returns -1 straight away. The live state and the real presets are then untouched.

Edge cases for parameters: an empty chunk, one double's worth, a cut partway through, and one byte short of the full state. All of these must fail. A full state read from a nonzero start position must also fail, because the check has to count from `startPos` and not from zero. For the bank: a cut inside the second preset's state, and name lengths such as 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and 1000 after a good first preset. Before, the second case kept "One" for preset 0 and gave preset 1 the last name read. Now both presets should stay "empty" and uninitialized, and the live state should not change.

The test names and expectations that describe the old partial behaviour have to go. These include "TruncatedStateStopsWhereTheDataEnds", "TruncatedBankKeepsWhatWasRead" and the separate bad-name-length test. I'll merge the two bank cases into one table of (parameter count, bytes) so each broken bank gets the same checks. The wrapper-level state test that expected parameter 1 to read 0.0 after a short stream probably needs the same update, and I should look at any other callers that relied on partial restores.

The tests should pin down four things. Every truncated length returns -1. `StateOf(plug)` stays byte-for-byte equal to the state before the call. `mChanged` stays empty, so nothing is announced. A start position that leaves too few bytes for the full state is refused. For banks, they should check the -1 return, the preset names and `mInitialized`, and an unchanged `StateOf(target)`.